While the "file exists" overwrite question is open, the conversion list gives no sign of which row is waiting on it. The row keeps looking as if it is still converting. The row whose output already exists should show a distinct, translatable state until the user answers, so it is clear what the dialog refers to.

Right now the Overwrite callable built in the TfrmMain constructor goes straight to frmOverWrite->AskChoice(m_overwriteText), or returns 0 if there is no dialog. That means nothing outside the dialog knows a question has started. The code that owns the current row, probably the batch or conversion side, has no point at which to mark that row. I want a hook that fires just before the question is asked: an optional callable, m_overwriteAsking. Overwrite checks it and calls it only if it is set, then asks as before. The 0 fallback when frmOverWrite is null stays. Whoever runs the conversion can set the hook to put the row into the new state, without the dialog or the Overwrite signature needing to know about rows.

The state needs text, so msgStateFileExists goes into TLanguageTexts, StoredText and MainRows so it can be translated like the other state strings. Something still has to set m_overwriteAsking and move the row back out of that state once the choice is made; that code needs a look. A test should check three things: the hook runs exactly once, before AskChoice; an unset hook changes nothing; and the return value is unchanged.